The name-entry commands (opening, checking and closing the name box, setting the name directly, reading it back, and reporting whether it changed) still reach the player's name as a plain member of the script machine's context. The name record and its entry-window state belong to the UI side, and the machine's state header is being cut down to the few words it steers by itself. While this code assumes the record sits inside the machine, it blocks that split. Name entry should reach the name through the UI's own record. Behaviour and the saved bytes must stay exactly as they are.

Today every name-entry routine here treats the name as a field of the machine context. `current_name` and `name_store` read and write `vm.playerName.szName`. `box_close` and `name_edit_window` test `vm.playerName.bWindow`, and `cmd_player_name_set_begin` sets it. `cmd_player_name_set_check` computes `bChanged`, `set_end` and `set_direct` store `dwNameLength`, and `cmd_is_playername` and `cmd_player_name_get_str` read the flag and the name back. That only compiles while the machine's state header pulls in the UI header and embeds the block.

The cause is the wider restructuring. The machine's neighbour-state header is being reduced to small word records, such as the text window's wait words. It now forward-declares `VmContext` and stops including `ui/ui_state.h` and the other subsystem headers. The UI header takes over the name: it declares a `PlayerNameBlock` with `bWindow`, `nLimit`, a 32-byte `szName`, `dwNameLength` and `bChanged`, plus `player_name(VmContext&)` and a const overload. Per the neighbour-state comment, the game's record (`program/game_state.h`) probably defines these accessors. Once `playerName` leaves the context, this file no longer builds, so it has to change.

I'll include `ui/ui_state.h` and route every access through `player_name(vm)`. I could cache a reference at the top of each command. But the rest of the work, such as the save code, calls the accessor inline at each use, and the accessor is probably just a cheap member lookup, so a plain one-for-one substitution keeps the edit mechanical and easy to review. I won't move the block back into the machine or copy it out. The point is that the UI owns it, and copying would risk the window flag and the stored name drifting apart.

The const overload matters. `current_name` takes a `const VmContext&`, so it needs `const PlayerNameBlock&` to read `szName`. The name field may be full with no terminator. `current_name` already bounds the read with `strnlen(name, kNameBytes)`, and `name_store` zero-fills `kNameBytes` before copying at most that many bytes. Those bounds stay as they are; only the path to the buffer changes. `box_close` still returns early when `bWindow` is zero, then resets `g_window` and clears the flag. The change check keeps its logic: the length differs from `dwNameLength`, or the text differs from the stored prefix. `get_str` still zeroes `kNameBytes + 1` bytes of the slot before copying `kNameBytes`.

Other places must move together. The fixed-save writer and reader serialize `szName`, `dwNameLength` and `bChanged` in that order, and they switch to `player_name(vm)` and `machine(vm)`. The field order and sizes in the new block must match what the old member had, or saves break. Anything else that touched `vm.playerName` needs a search, as do any `vm_reset` or initialisation paths that cleared it. The block lives in the zero-filled game state, so a zeroed block should still mean no window, no name and no change.

Tests should check several things. A direct set, then `get_str`, returns the same bytes, including a full 32-byte name without a terminator. `is_playername` reports a change only when the length or content differs. Opening the box sets the window flag, and closing it clears the flag, including a second close, which must do nothing. A fixed save written before and after produces identical bytes for the name section and reads back into the same three fields.